When the desktop program is run with --help or --version and standard output cannot take the text (a full device, a closed pipe), it still exits 0 and says nothing, so scripts believe the text arrived. It should report the failure on standard error and exit with status 2. The command-line renderer already reports such write failures.

Right now main writes the help text with fputs, or the version line with printf, and returns 0 straight away. stdio buffers that output and flushes it only at exit, so a write error such as ENOSPC on /dev/full is never seen. The fix is to close standard output before returning and check whether everything got through. The renderer is gaining a files::closeStandardOutput that returns an empty string on success and a reason otherwise. I'll reuse it here rather than calling fflush or ferror by hand, so both programs word the failure the same way.

A small helper in an anonymous namespace returns 0 when the string is empty. Otherwise it prints "<kProgramName>: cannot write to standard output: <reason>" to stderr and returns 2. That needs version/Version.h for kProgramName. The Run path stays untouched. A test should run with --version and --help pointed at /dev/full, then expect exit 2 and that exact stderr line.